The editor's preview shows a page only the way old browsers saw it. It is served in a sandbox with no scripts, so the sound control, swap images and Flash content never run, and converted sounds and movies never appear. An author editing an old site cannot check how the page will look once exported for current browsers without saving, running the whole export and opening the result elsewhere. The editor should also offer a view of the current, unsaved page as the current-browser export would produce it, with its scripts, converted media and Flash player working. That view must stay isolated from the editor and reach nothing outside the site.

Today the editor server has one preview, `View`, served under the session's secret path. It is sent with `SandboxPolicy`: a bare `sandbox` with `default-src 'none'`, and images, media, styles and fonts allowed from the server's own two origins, 127.0.0.1 and localhost on our port, plus `data:` images and inline styles. Site files come through `/s/<id>/site/...`. That preview shows the old page faithfully, but the exported form's scripts cannot run under it. The export's converted media and its Flash player also live in the export folder, not the site, so no route reaches them anyway.

The export side is gaining `ExportOnePage`. It exports a single page from given bytes into an output folder, converting only the media that page plays and keeping the conversions for the next call. I want a small `ModernPreview` object, built once from the canonical root, to own that folder and resolution. It has two jobs: `Page(path, bytes)`, which returns an `ExportedPage`, and `File(relative, out)`, which maps a request below the view to a real file or refuses. I keep it behind a `unique_ptr` on `Impl` so the server header needn't pull in the export machinery. Exporting the whole site on every refresh would be far too slow, and rewriting the old preview to allow scripts would change what that view means. So the new view is a separate route.

There are two new routes, `/s/<id>/modern` and `/s/<id>/modern/(.+)`. `ModernView` copies the path and `session->Rendering()` under `m_lock`, then releases the lock before exporting, since conversion can be slow. If the export refuses, or the page file is unreadable, the view answers 422 with the refusal's reason or `DescribeProblem`. Otherwise the page gets a `<base>` pointing at `/s/<id>/modern/` plus the page's URL-encoded folder, so its relative names resolve through our route. `ModernFile` checks that the session exists, asks `m_modern->File`, reads the bytes, and answers 404 when either step fails. The preview object has to reject `..`, `.git` and escapes back out of the export's own subfolders such as the ruffle directory.

The policy is the delicate part. I factor the two server origins into `ServerSources` and build `ModernPolicy` from them. It uses `sandbox allow-scripts`, so scripts run but in an opaque origin that holds neither the editor's token nor its origin. Script sources are our server plus `'unsafe-inline'`, because the exported pages use inline handlers, and `'wasm-unsafe-eval'` for Ruffle. The policy allows connect to our server, blob: for images, media and workers, and `frame-ancestors 'none'`. Because the document's origin is opaque, Ruffle's fetch of its wasm is cross-origin, so file responses carry `Access-Control-Allow-Origin: *`. The content-type table also needs opus, ogg, mp4, webm, wasm and swf, otherwise the browser gets octet-stream and streaming wasm compilation fails.

Edge cases to watch: a page at the site root gets base `/modern/` with no empty segment. Two views at once may both export into the same folder, and whether `ExportOnePage` tolerates that still needs a look. If `m_root` fails to canonicalize, the preview object is still built and should refuse everything cleanly.

A test should open the modern view for an edited page and check several things. The body should carry `<base href="<secret>/modern/">`, and the Content-Security-Policy header should start with `sandbox allow-scripts;`. A site image fetched through `/modern/images/...` should match the bytes from the plain route. Finally, `../outside.htm`, `.git/config` and a path climbing out of the ruffle folder should each come back as 404.